The fuzz target for the fund-subset table does not check that each line names six different funds. A line that repeats a fund is treated as a good reading. It should instead fail as a bad value on that line, the same way the reader is now meant to behave. Without this, the target lets the reader accept a duplicated fund silently and passes anyway.

Today `expectedReading` walks each line. For each of the six positions it calls `readPosition`, which rejects a field starting past the end of the line, non-digits, or a number outside 1 to 10. Then it pushes the subset. Nothing compares the six funds with one another, so a line such as "1 1 2 3 4 5" passes. This property needs to move with the allocation weights and fund-return rules that now report BadValue. A repeated fund should give `FileError::Kind::BadValue` on that line.

I'll add a small helper that sorts a copy of the subset and looks for adjacent equal values. `FundSubset` is passed by value, so sorting it leaves the caller's order alone. This needs `<algorithm>`. The check has to run only after all six positions are read, so that a field fault earlier on the same line still wins; the header comment should say so too.

A test should pin down several cases. A duplicate on one line faults at that line number, even when later lines are also bad. A line with a non-digit field and a duplicate reports the field fault. Six distinct values in any order still read and keep their original order.